There is no way today to turn a colour constant's name, such as "clRed" or "clBtnFace", into its TColor, or to get the name back from a colour. Streaming, form files and property editors need this, and name lookup should ignore letter case.

The graphics header already defines the colour constants and the helpers that turn a colour into RGB or a QColor. It has nothing that links a constant to its name. I add two exported functions next to those helpers. IdentToColor takes a name and fills in the colour. It returns false when the name is unknown and then leaves the out-parameter alone. ColorToIdent gives back the name, or an empty string for a colour that has no name, such as a plain RGB value. A single table of name and value pairs serves both directions. The lookup compares names with SameText, so it ignores case, and that means the source file has to include SysUtils.

The table has one real edge case. clLtGray and clDkGray have the same values as clSilver and clGray. Reverse lookup returns the first entry that matches, so those two aliases go at the end of the table. That way ColorToIdent gives the standard name, and IdentToColor still accepts the aliases. The test should check a case-insensitive hit, a miss that leaves the colour unchanged, a system colour's name, that clSilver comes back for the shared value, and an empty result for an unnamed RGB value.